The station has only "另存新檔": every save asks for a file name again, even for a program that was just opened or saved. Nothing on screen tells the operator which program file is loaded or whether it holds unsaved work. A program file also cannot be opened by dropping it on the window or by naming it when the station starts. I want a plain "存檔(&S)" on Ctrl+S that writes back to the program's own file. The window should show the file's name, marked while unsaved. Dropping a .tvx file, or naming one at start, should open it and ask before unsaved work is lost.

Today the window wires its new, open and save-as actions to `ProgramFileActions`. `openProgram` runs a dialog, keeps the chosen name in `m_programFileName` and reads the file. `writeChecked` writes and marks the document saved, and `reset` clears the program for New. None of this keeps a single answer to "which file is this program?". So there is nothing a Save action can write to, and nothing the status bar can show. The window itself does not handle drops, and only the dialog path can open a file.

I give `ProgramFileActions` an `m_documentFile`. It changes in one place, `useFile`, which I call after a successful write, after a successful open, and with an empty string on New. `useFile` also runs a `fileUsed` callback. I keep this state in the file actions rather than having `MainWindow` track the path, because only they know when a write or read actually succeeded. The window's callback refreshes the file panel and emits `programFileUsed` for non-empty paths, and a recent-files list can probably listen to that signal. The unsaved marker comes from `m_document.unsavedWork()`. So I also connect `savedStateChanged` to `showProgramFile`, so the " *" appears when an edit is made and goes away on save. The panel shows "(未命名)" with no file, the bare file name otherwise, and the full path as its tooltip. The accessible name follows the text.

For opening without the dialog, I split `openProgram`: the dialog stays there, and everything after it moves to `openProgramFile(path)`. Drops and the command line go through `MainWindow::openProgramFile`. That first calls `mayReplaceProgram` (Yes saves, No goes on, Cancel stays), and only on success does it forget the chosen row. `saveProgram` falls back to `saveProgramAs` when there is no file yet. Otherwise it pauses the status poll, writes only when `lastRow()` is non-zero, and resumes the poll.

Edge cases. `dragEnterEvent` accepts only a single local URL ending in ".tvx", case-insensitive. `dropEvent` opens through a zero-delay single shot, so a question box does not leave the file manager hanging mid-drop. The command-line open is queued after the station's recovery offer, so the operator can answer both. A failed read must not call `useFile`, so the panel keeps the old name. Cancelling "save first" must leave the program untouched.

The test should pin several things. Ctrl+S, Ctrl+N and Ctrl+O are the shortcuts of the save, new and open actions. The panel starts at "(未命名)" and gains " *" after a step is added. The first 存檔 asks for a name and the panel then shows "demo.tvx" with the full path as tooltip. A second 存檔 after another edit writes without a dialog: the only box is the delay's prompt, and the file has the expected line count. `programFileUsed` fires twice, carrying the path.